When linking succeeds with the service but config.toml cannot be written, for example on a full or read-only disk, the tray shows a dead-end "not configured" error. The issued link is lost and the user has to link the device all over again. Instead, the link should be kept, saved once the disk allows it, and "Try Again" should be offered.

Today the tray controller handles LinkingFlow's failed signal by setting NotConfigured with only the message. canTryAgain stays false, so no "Try Again" is offered after a save failure. Even where tryAgain() is reachable, it calls startLinking(defaultServerUrl()), which would ask the service for a fresh code. The flow side now keeps an unsaved link and retries it on a timer, and it exposes hasUnsavedLink() and saveAgain(). The controller has to use both. When failed arrives, I pass m_linking->hasUnsavedLink() as canTryAgain. In tryAgain(), if a link is pending, I call saveAgain() and return before startLinking.

Routing to saveAgain() matters for two reasons. start() would drop the kept link through dropUnsavedLink(). It would also make the user enter a new code for a key the service has already issued. A manual save that fails still re-emits failed, which sets NotConfigured again with canTryAgain true.

A test should pin down several things. The failure is reported once while the automatic retries stay quiet. A manual try that fails reports again. A successful save emits linked exactly once. No second device-code request is made.